The desktops test only covers a program started on a desktop whose window manager is already running. Two common situations go unchecked. In one, the manager arrives after the program, because a session starts its programs first. In the other, a running manager is replaced by another. In both, the bar should end up at the top and the pictures below it, with the work area starting at the bar's bottom.

Under weston, nothing checks three things yet: its frame's own maximise button, that button mixed with a maximise made through the window state, or tiling side by side from the Window menu.

The existing maximise check is also too loose. It accepts a moment when a manager shows the maximised picture over the bar.

Today the desktops test builds the program's environment inline: the display, xcb as the platform, its own registry and runtime folders, and the drives with the photos. It then checks the bar, the pictures and a maximise done through _NET_WM_STATE. The wait after that maximise only asks that the frame grow in width and height. A manager may show the grown frame over the bar before the program has answered and moved it down, so the wait can end in that moment and expectBelowTheBar then fails for the wrong reason. I will make the wait also require the frame's top at or below the bar's bottom and its bottom within the row's height.

For the order test, a second test needs the same environment, so I will lift it into ProgramVariables(session). The existing test keeps adding the scale variables on top of the map it returns. The new rows name a first desktop and a second manager: none then mutter or kwin_x11, openbox then mutter or kwin_x11, and kwin_x11 then openbox. RecipeOf looks up a row of kRows by name and falls back to a bare kOnXvfb recipe with no command. That relies on the session returning early when the command is empty. The second manager must take the screen from a running one, so Replacing puts --replace after the program's name unless it is already there. The session's StartManager runs it in the session's process group so it ends with the session.

To know a manager is really up, I read _NET_SUPPORTING_WM_CHECK on the root and require that the check window names itself. For the first desktop I also give _NET_WORKAREA up to ten seconds to appear, but I don't fail if it never does; a manager may announce none. After the second manager starts, I wait for a check window that differs from the earlier one. For the none rows, the earlier one is XCB_WINDOW_NONE.

Windows move for a while after a manager change, so the settled helper reads the bar, the picture frames and the work area's top. It waits until these hold the condition and have not changed for a second, with a long overall limit. The end state to pin down is:
- the bar found, with its top at 0 and at least nine tenths of the screen wide;
- exactly two pictures, both below the bar's bottom and inside the screen;
- _NET_WORKAREA's top equal to the bar's bottom.

If the program's manager-change handling is wrong, this last check is the one most likely to fail.

For weston I add WestonSteps, called only on that row. The pictures may overlap, so first I click the first picture's title bar. Then I take whichever picture becomes _NET_ACTIVE_WINDOW, because that picture's buttons are the ones under the pointer. The maximise button's position comes from weston's frame geometry: a border of 6, buttons 26 wide with a gap of 4, and the click just below the top border. I check three sequences, each waiting for the picture to grow and fill the area below the bar, or to return to its former width and height:
- the button, then the button again;
- a state maximise, then the button;
- the button, then a state toggle.

weston's button changes no window state, so mixing the two is where the program could lose track.

Last, I open the first menu, step left three times to ウィンドウ, and press H for side-by-side tiling. Each Left is watched until a different popup is shown. At the end each picture must sit inside the screen below the bar, be taller than half the screen, and be at most half its width.